The main-memory download tests leave two behaviours unchecked. When the controller goes silent, nothing confirms that the timeout is about five seconds, counted from just before the "1SendEram" request, and that the error box appears promptly rather than one or more loop passes later. A listing that fits the file's buffer can also hit a full disk only when the file is flushed and closed after the end mark. That must still end as a "Download Error" naming the file, return 8 and close the port, not be reported as a success.

SilenceTimesOut already runs two scripts, one silent from the start and one silent from line 120. It checks that the download fails, the port is closed, no progress is shown, SerialTimerTicks is back to 0 and two boxes are shown. The fixture now stamps every serial write with the manual clock's time in `writes`, so I can measure the timing. I set `dialogs.onMsgBox` to record `clock.now()` and clear `writes` at the top of each iteration, so the search finds this run's request. For the script silent from 0, I look for the "1SendEram\r" write and require the box to come more than 4500 ms after it and no more than 5100 ms after it. With `pumpAdvance` at 100 ms, the upper bound allows exactly one pass of the loop past five seconds. The lower bound catches a timer that was started long before the request, for example at port open. I skip the 120 case because its silence begins partway through, so five seconds from the request means nothing there.

For the flush failure I point `memFile` at "/dev/full" and serve a blank listing of 20 lines. That is small enough that every buffered write succeeds and the error can only surface at the final flush or close. A test where the file cannot be written at all already exists, AListingThatCannotBeWrittenFailsBeforeTheRequest, but it fails before the request. In this new case the request must have gone out, so the controller's lines must contain "1SendEram". The outcome must be return code 8, exactly one box titled "Download Error" whose text contains the path, and a closed port.

The download code probably needs a look to make sure it checks the stream's state after closing and does not treat reaching the end mark as success. If it ignores that state today, this test will fail until it does. The box text must include the file name.